The goods-bill benchmark compares opening a 1,000-line purchase receipt in its window against a bare query that reads the master row and every line as text. That baseline is not a fair comparison. The window reads only its first page of lines plus the footer sums, and it builds and paints widgets, which the query does not. The ratio therefore says little about the window's own overhead. Error or warning boxes and unposted bills are printed but do not fail the run, so a broken run can still pass. Both problems should be fixed.

Today the benchmark's plainRead function runs two prepared selects: the whole STORECGRKM master row and every STORECGRKD line ordered by ITEMNO. It turns each value to a string and counts characters. openFromList is timed against that, and the window is allowed up to 2 times the baseline. The trouble is that the two sides do different work. The bill window opens with a line packet, probably the first page of lines, and reads the rest as the grid scrolls. It also sums every line for its footer, and it lays out and paints widgets in the work area. The plain side reads ten times more lines than the window shows but does no painting at all. The ratio mixes these two errors, so it cannot tell whether the window's machinery is slow.

To make it fair, I will replace the bare read with a plain showing of the same content. I'll build a small class that owns a QWidget sized like the MDI area's viewport. It has a QFormLayout of QLineEdits for the master fields, a QTableView over a QSqlQueryModel for the first kOpenLines (100) lines, read with LIMIT, and a QLabel for the sums of UNITQTY, AMT, TAXJIN and TAXAMT over every line. Each timed show fills these, calls show() and then processEvents so the paint happens inside the timing.

The widget is kept across iterations, with the line edits created once on the first fill, because the bill window's steady-state open also reuses a kept window. A warm-up show goes before the loop so the plain side is measured in steady state too. I considered reading all 1,000 lines into the table instead, but that would bring back the asymmetry from the other direction.

The baseline now assumes the window opens with at least kOpenLines lines. If the window's line packet ever shrinks, the comparison would quietly favour the window. So openFromList will throw when qryDetail->recordCount() is below kOpenLines. I'm not sure the packet size is exactly 100. The check uses "less than", so a larger packet still passes, but it's worth confirming against the detail query's packet setting. The printed labels change from "plain query" to "plain showing", and the header comment is rewritten to describe the new baseline.

For faults, the Quiet message service already prints error and warning boxes. It will also count them in a global g_faults counter, and the unposted-bill check in the save-and-post section will count as well. Both print a "**" marker so they stand out. run returns over plus std::exchange(g_faults, 0). That makes each fault count as a figure over its bound, and it resets the counter for the next engine, so one engine's faults don't leak into the other's result. That needs the utility header, and the new widgets need the Qt includes.

A check afterwards should confirm three things. A window that opens with fewer than 100 lines fails loudly. A warning box during save or post turns the run's exit status into a failure. The open ratio is still reported against the plain showing, with the first open printed without a bound.